When the floor-hatch command runs on a level whose suffix produces a layer name the drawing refuses, the refusal is reported, but the command carries on and hatches rooms onto a layer that does not exist. The saved drawing then names a missing layer. The command should stop cleanly and report failure instead.

In CmdHatchFloor, the first room calls EnsureLayer with the level, marks layerReady, and then passes the layer to HatchContourPlan for every loop. EnsureLayer can refuse a name, for example when the level's suffix makes it unacceptable to the drawing. When it refuses, it reports the message but returns nothing the caller can check. So the command goes on as if the layer were there. Because the name depends on the level and not on the room, a refused name stays refused for every room. The right move is to abort the whole command after EnsureLayer, not to skip rooms one by one. I call host::noteFailed so the command ends as failed, and I don't repeat the message EnsureLayer already gave.

To check, I query the layer table through LayerExists instead of changing EnsureLayer's signature, which other callers use. LayerExists currently exists as two private copies. It needs to move out to sit beside EnsureLayer in the header so this file can call it, and I need cmdproc.h for noteFailed. The low-level HatchContour gets the same guard as a backstop. A test should use a level suffix that gets the name refused, then assert that no hatch entities are created and that the command reports failure.